When an extracted setup writes its log beside the file as "setup.log.txt", a symbolic link or a hard link already sitting at that name makes the log overwrite whatever the link points to. The owner's other file gets destroyed. The log should instead go to the user's temporary folder, as it already does when it cannot lie beside the file. The linked file must stay untouched, and extraction must still succeed.

The extract thread probably opens the log beside the file with an ordinary create-and-truncate. That follows a symlink to its target, and on a hard link it writes into the same file under its other name. The fallback to the user's temporary folder already exists for the case where the log cannot be placed beside the file, so I want to route both link cases into it rather than invent a new destination.

Checking the name with a stat before opening leaves a window between the check and the open. So I will probably open without following links and without truncating. After that I check that what I got is a regular file with a single link, and only then truncate it. If the name is a link, I close it and take the fallback.

I will not delete the link. It belongs to the owner, and deleting it would still lose something they put there.

The test should run both a symlink and a hard link pointing at a file named "precious". It should then check four things:
- there are no failures;
- "precious" still reads "the owner's data";
- the log path starts with the tmp folder's ZENTOVACC prefix;
- the log ends with "End of Log".